The benchmark's off/on comparison summary (records per second and answer latency, median and p99) is printed to standard output at the end of the run. When the benchmark is run with the library's JSON output format, that extra text mixes into the report and breaks anything that parses it. The summary should still appear, but standard output should carry only the benchmark library's report.

Right now printComparison writes its table with plain std::printf. That is the title line with "off | on | on/off", then the records/s, answer median and answer p99 rows, each with an on/off ratio. All of it goes to standard output, which is also where the benchmark library writes its report. With --benchmark_format=json, a consumer reading stdout gets valid JSON followed by free-form text, and the document no longer parses. The early return when off.rate and off.medianUs are both non-positive stays as it is.

The simplest fix that keeps the summary visible to someone at a terminal is to send those same lines to stderr with std::fprintf, using the format strings and arguments unchanged. Dropping the summary under JSON mode would lose the side-by-side view. Feeding the figures into the library as counters would change what the report contains, which is more than I want here. I also update the comment above Figures to say where the output goes and why. I still need to check whether other helpers in this file print to stdout, because they would break the JSON in the same way. A good check is to run with JSON format, redirect stdout to a file, confirm the file parses, and confirm the table shows up on stderr.